When Dalvex runs unattended in batch mode and meets one of its numbered messages, the text only goes into the program's own text log. Cron mail and the journal get nothing on stderr, so whoever reads them cannot tell why the run stopped. Every message in a batch run should also print one line on stderr, including the ones that are only logged. That line should carry a "Dalvex: " prefix, the time, the message number, the title and the whole text joined onto a single line. Interactive runs should keep stderr quiet.

Today IzpisNAPAK in batch mode writes the box's title and text to the text log. The existing test pins down the entry for message 3: the title, a line break, the text, and a closing line break. A batch run probably reaches stderr only through its final result line, as in the DalvexRun tests, and never through the message itself. So a cron job that stops on a setup or install fault leaves no trace outside LOG.txt. Messages that are never shown as a box and are only logged, such as entry 20, are the easiest to miss.

I want one line per message in a fixed shape. It starts with "Dalvex: " and a "yyyy.MM.dd hh:mm:ss" stamp. Then comes "message N", the title, a colon, and the body with its internal line breaks turned into spaces. The "Dalvex: " prefix matches the result line that the process tests already match, so someone grepping a journal finds both. I fold the body onto one line instead of printing it as in the log. A multi-line block on stderr breaks the one-line-per-event reading that mail and journal filters rely on. I keep the message number even though the title often repeats it, because not every caller knows the title format.

The edge cases are the language switch, messages with several text lines, and logged-only messages. I cover Slovenian and Croatian, the three-line message 15, and entry 20. Message 15 should name every list type, 'NOT', 'VEN', 'KRG' and 'WKP'. Its current text still needs a look to confirm it lists all four. The timestamp cannot be compared literally, so the test matches it with a regular expression and compares only the captured rest. The expression is anchored at both ends and requires a trailing newline. That catches a stray second line or a doubled print. Interactive mode must write nothing to stderr, because a message box is already the operator's channel there.

The tests go into the message test file. They use gtest's internal stderr capture and are parameterised over a small case table, with each case named after what it shows. The file needs the QRegularExpression header. The message code itself has to write the line whenever batchMode is set, on the same path that writes the text log. That way logged-only entries are not skipped.